The demo driver for the stub covers only one path today. It starts the stub once, waits for the main window, posts WM_CLOSE and reports the exit code. That leaves out behaviour users and the system depend on. A second launch while one copy is running should exit cleanly and bring the first copy to the front. A silent start with /HideWindow should also be exercised. The driver should run all of these scenarios in order, print readable results (including the window title, which may be non-ASCII), and exit non-zero when something misbehaves. That way the demo doubles as a quick behavioural check.

Right now wmain builds a command line from argv[1] plus any extra arguments, calls CreateProcessW, then waits up to 30000 ms with WaitForInputIdle and looks up a window of class "TMainForm". If both succeed it posts WM_CLOSE. It then waits up to 30 s for the process and terminates it on timeout. It prints the exit code and returns either a failure flag or that exit code. So the driver exercises exactly one lifecycle: an interactive start followed by a close.

What I want is a sequence of runs. First comes the interactive start as before. Then a second start while the first is alive, which should exit 0 and cause the first instance's hidden or background window to become visible. Then WM_CLOSE to the first instance. Last comes a silent start with /HideWindow. Since the driver now launches the stub several times, the start, wait and close-handles code should not be copied four times. I'll add a small Process struct with Start, WaitExit and a destructor that closes both handles. WaitExit returns STILL_ACTIVE after terminating a process that overran its timeout, so a hung stub can't stall the whole run. In the early-failure path I call WaitExit(0) on the first process, which simply kills it if it's still up.

I considered keeping the pass-through of extra arguments, but each scenario dictates its own arguments. Forwarding user arguments would muddy the second-instance and silent checks, so the usage line drops "[arguments...]". Return codes change meaning too. Instead of echoing the stub's exit code, the driver counts failures and returns 0 or 1. A bad second-instance result (non-zero exit, or the first window still hidden) counts as a failure, as does a non-zero exit after WM_CLOSE. The silent run only reports its code. I annotate ERROR_CALL_NOT_IMPLEMENTED as the expected answer while the download engine is missing, rather than counting it, because that is the current designed outcome, not a regression.

For the title I read it with GetWindowTextW and print it as UTF-8 through WideCharToMultiByte into a fixed 1024-byte buffer. Using printf with a narrow string avoids mixing wide and narrow output on stdout. If the conversion fails (for instance the buffer is too small), n is 0 and I print an empty string instead of garbage. The first window may legitimately be hidden at step 1, since the stub reveals it when wizard pages arrive. So I phrase that state descriptively and don't treat it as a failure there.

Step 2 has a timing edge. The second stub may exit before the first has processed whatever activation message it received. After the second exits I poll IsWindowVisible up to 100 times with a 50 ms Sleep before judging. The mainForm handle stays valid for that check because the first process is still running. I also don't check the return of second.Start or silent.Start. A failed start leaves hProcess null, and waiting on a null handle won't return WAIT_OBJECT_0, so WaitExit yields STILL_ACTIVE and step 2 is counted as a failure. That is acceptable for a demo, though worth keeping in mind.

A test run against the stub should pin down the expected output. The first instance reaches its message loop with a "TMainForm" window. The second instance exits with 0 and the first becomes visible. WM_CLOSE yields exit code 0. The /HideWindow run reports ERROR_CALL_NOT_IMPLEMENTED for now, and the driver returns 0 overall. Whether the stub actually implements single-instance forwarding still needs a look in its own sources.